The desktop sandbox helper for tests creates its temporary folder by hand. It calls mkdtemp from POSIX and keeps a private class that removes the folder at process exit. The file already depends on Qt, which has its own facility for auto-removed temporary directories, so this hand-written lifetime code is extra to maintain. I want the sandbox folder to be created and cleaned up through Qt instead. The observable behaviour should stay the same: the same folder layout, the same XDG environment variables, the same error when the folder can't be created, and removal when the process ends.

Right now UseDesktopSandbox relies on a function-local static SandboxFolder from an anonymous namespace. Its constructor builds a "ravlen-desktop-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error("cannot create the desktop sandbox") if that fails. Its destructor calls fs::remove_all and ignores errors. The function then creates data/applications, config and system under the folder, writes the desktop entry and mimeinfo.cache, and points the XDG_* variables at those subfolders. The file already includes Qt headers, so QTemporaryDir does the same job with less code.

My plan is to make the static a QTemporaryDir built from QDir::tempPath() plus the same pattern, and to check isValid(), throwing the same runtime_error on failure. Then I convert path() once into an fs::path root and use it in every place that used folder.path. QTemporaryDir has autoRemove on by default, so the static's destructor still cleans up at exit, just as before. One difference is worth noting. Because the static is initialised only once, a failed creation means every later call will throw again rather than retrying. Previously a throwing constructor left the static uninitialised, so the next call would retry. This function is probably called once, from a static initializer, so that seems acceptable. QDir::tempPath() reads TMPDIR much as fs::temp_directory_path() does, so the location should stay equivalent. I need to include QTemporaryDir, and QDir probably comes in with it.

The header comment can be trimmed at the same time. A test should check that after the call XDG_DATA_HOME names an existing directory containing applications/mimeinfo.cache, and that GIO then resolves one of the associated types to the sandbox's application. Checking that the folder is gone after exit is hard to do from inside the same process.